GPU frame times are not trustworthy everywhere. On the software rasteriser the GPU's own timestamps are missing or do not cover the work, so frame timing, automatic quality and the performance report work from misleading numbers. Callers need each command buffer to say where its start and end times come from, so that reports can tell GPU-measured time from CPU-observed time. The interface should also state plainly that committing never blocks the calling thread, not even for a presentation.

Today the command buffer interface offers gpuStartTime and gpuEndTime, documented as GPU-clock times, and commit is described only as handing work over and returning. Some backends cannot honour that. On the software rasteriser the timestamps are absent or do not cover the work. The honest fallback is the time the CPU saw the work become able to start (submitted, with the previous buffer done) and the time it saw it done. Consumers like the frame driver and the performance report need to know which kind of time they are reading. So I am adding a small enum with timestamps and completion, and a virtual gpuTimeSource on the command buffer. It defaults to timestamps, so backends that don't override it keep their present meaning.

Encoding the source in the time values themselves, for example with a sign or a sentinel, would break the existing subtraction in collectFinished. A separate accessor is clearer. The Vulkan-style backend will set the source when its watcher sees the fence. The stats will count each kind, so a report can say "mixed". Tests should pin the default to timestamps and check that a backend without timestamps reports completion once it is done.